When a packet sent by a client has a bad field definition (an unknown type, an invalid size, label, visible, required or readOnly, or a column name given twice), the error message quotes the field name the client sent back to them. Answers should never repeat what a client sent. They should identify the faulty field by its position instead. A repeated name, for example, should produce a message like "campo 5 repete o nome de outro", without the name itself. The rejection must still happen, and nothing may be written.

Today `FieldFromJson` builds every error after its checks on the name from `f.name`, which is the string the client supplied. The unknown-type failure reads "campo <name> com tipo desconhecido". `OptionalInteger`, `OptionalText` and `OptionalFlag` each receive the name as `field` and prepend "campo " themselves. In `PacketFromJson`, the duplicate check fails with "campo <name> repetido". Each of these paths puts client input straight into the answer.

`FieldFromJson` already has a `where` string from its earlier checks on the name, probably describing the field by its index. I will use that as the description everywhere in the function: for the type failure and as the `field` argument to the three optional helpers. Because `where` probably already carries the "campo" wording, the helpers should stop adding their own "campo " prefix and just print what the caller gives them. I still need to check whether other callers of those helpers pass a bare name. If they do, they will lose the word "campo" or keep leaking input, and each one will need its own descriptive string. I will also add a short comment saying that the place is reported, never the name. That should stop someone from later going back to the more convenient `f.name`.

The duplicate check runs in the loop over fields, so `i + 1` gives the 1-based position of the second occurrence. The message becomes "campo N repete o nome de outro". It does not say which earlier field clashes, which is acceptable because naming it would mean echoing the name again. The comparison is still case-insensitive through `UpperCase`, so "abc" and "ABC" clash and neither spelling appears in the answer. The existing duplicate-column test should require the new text "campo 5 repete o nome de outro". It should also assert that the message does not contain the repeated name, and it should still confirm that the table's row count is unchanged.